The benchmark that times call lookups against a library and a contest log makes its own synthetic contest log in place. It generates random locators and calls, assigns bands, numbers contacts per band and inserts them row by row. Another benchmark needs the same kind of realistic log, and copying this block would let the two drift apart. The log-filling and data-generation helpers should live in one shared place. This benchmark should use them and produce the same log shape as before: same contact count, same mix of bands, same share of /P calls, same returned call list.

Right now this benchmark defines its own `RandomLocator`, which picks six characters from fixed ranges to form a locator, and `GeneratedCall`, which picks a prefix from a fixed table, adds a digit if the prefix doesn't end in one, and then adds one to three letters. Inside `TData`'s constructor it creates the contest table, then opens a transaction. It loops `ContactCount` times. About seven in ten contacts take a call from the library list and the rest get a generated call. One in twenty gets "/P". Six in ten land on 144 MHz and the rest are spread over 432 MHz, 1,3 GHz and 50 MHz. Each row is inserted with per-band serial numbers, a derived BaseCall, a random WWL and 100 points, and every call is appended to `LogCalls`.

I want to reuse this for a second benchmark, so it has to move out of this file's anonymous namespace. I'll put it in a shared header `bench_data.h` with a function `FillBenchLog` that takes the open database, the library calls, the random engine and the contact count, and returns the list of calls it inserted. That keeps the caller down to a single assignment to `LogCalls`. Returning the list is better than passing `LogCalls` in by reference, because the function then has no hidden dependency on the caller's structure. The 144 MHz band name is also used elsewhere in this file to filter lookups. So I'll export it as `BenchBand144` and keep the local `Band144` as a reference to it, which means the other uses here don't change.

One subtlety is the random engine. It has to be passed by reference so that the sequence of draws stays continuous. The typed-call generation that follows in this constructor keeps drawing from the same `random`, and copying the engine would quietly replay numbers. The order of draws inside the loop should also stay the same as it is now. Otherwise the generated data shifts compared with earlier runs, and timings stop being comparable. `GeneratedCall` is probably still needed further down for the unknown typed calls, so the header should expose it too, and I need to check what else in this file calls `RandomLocator`.

Apart from the shared header and its implementation, the second benchmark's build target and this one's need the new source linked in. The header also needs `TTransaction`, `TQuery`, `ContestTableName` and `BaseCall` available wherever it lives. The includes for `contest_table.h` and `common.h` stay in this file, because other code here still uses them.

For a check, I'd run the benchmark and confirm that `LogCalls` has exactly `ContactCount` entries. A count of rows per band in the table should be roughly in the 60/40 split. The lookup results for the same seed should be unchanged.